The check for whether any seat is a local human is written in several places. It lives in the fog-of-war module as `has_local_human`, one file keeps a private copy, and the bottom HUD spells it out inline. Code that only needs this controller query ends up depending on the fog module. I want a single shared definition that sits with the player controller it describes.

Right now `has_local_human` is declared in local/viewer_fog.h and defined in its source file. This file includes viewer_fog.h only to call it in `open_due_betting_round`, where it gates the lookup of the human's lobby seat. A separate file has an identical `any_local_human` in an anonymous namespace, and the bottom panel repeats the `std::any_of` over `pc.local_humans` inline. The predicate is purely about `PlayerController`, so its natural home is control/player_controller.h, which every caller can already reach.

I'll promote the `any_local_human` name to a public function declared next to `PlayerController` and delete the private copy and the fog-module version. In this file that means including control/player_controller.h in place of local/viewer_fog.h, but only after checking nothing else here still needs viewer_fog.h. Behaviour should stay identical, since the body is the same any-of over `local_humans`. The build itself is the main check. Any test should just confirm the predicate is false for all-false or empty `local_humans` and true when one seat is set.